When a live camera's first read fails, the worker should log that it is retrying and keep reading. It should neither report the source as unopenable nor give up on it. The current test only rules out the first outcome, so a regression where the video silently stops would pass unnoticed.

The test ALiveSourceWhoseFirstReadFailsIsReadAgain captures the log through a message handler. It expects "failed; retrying" and forbids "could not be opened". That only proves the source was not treated as unopenable. There is a second way to end up without video: the worker gives up after a failed read. Judging from the wording I want to forbid, that path probably logs something that mentions CameraAutoReconnectSec being negative and says the video stops here. The test does not guard against that, so a live source could be opened, fail once, log a retry and still stop.

I will make the assertion target the stop path's message. "CameraAutoReconnectSec is negative" is the distinctive part of that message, so it is a stable thing to forbid, more so than generic wording. A comment will record that neither the "could not be opened" outcome nor the "video stops here" outcome is acceptable and that the source is read on. Before relying on this, I still need to check that the worker's stop message really contains that exact substring. I also need to check whether dropping the old "could not be opened" check loses coverage, or whether that message now shares the same wording. The "failed; retrying" expectation stays as it is.